Today the convert command of zemlo-cli gives users no say over deinterlacing. Interlaced camcorder footage, such as .mts files, can come out with combing artifacts, and there is no way to force deinterlacing on or turn it off. Users want a switch for this. By default it should make interlaced sources progressive, except for disc outputs, which keep them interlaced.

The convert command's options live in the kConvertOptions table of OptionSpec entries. Each entry has a long name, a short-name slot, a value placeholder and a help string, as audio-bitrate, sample-rate and aspect do. The usage examples are in kConvertDetails. None of these options controls deinterlacing, so how interlaced input is handled is out of the user's hands. I am adding a "deinterlace" entry with no short name and a WHEN value. Its help text describes three values: auto (the default), on and off. A multi-choice value fits better than a pair of boolean flags, because auto has to be the default and disc presets need to keep interlacing. I place it next to aspect so that the picture settings stay together, and I add an example with --deinterlace off on an .mts file for profile 2504.

The entry only describes the option. Parsing, checking the value, and mapping it to the filter chain and the per-profile disc behaviour all still need work elsewhere. That code probably also has to detect interlaced sources for auto. Tests should check that auto, on and off parse, that any other value is rejected, and that auto leaves disc profiles interlaced. The help string contains a newline, so the help output should be checked for correct wrapping.